The command-line tool reads and changes the store, but it cannot share a list or bring lists in. To get a list out as an HTML page or a PDF, or to turn CSV files into lists, the user has to open Corvane and do it by hand, which does not fit scripts or batch jobs. Add export-html and export-pdf, each taking a list name and an output file, and import-csv, taking one or more files. The exports should show what the quadrants show and leave the store and the saved preferences alone.

Today runCommand knows about add-list, add-item, help-list, sync and master, each with its own options added before parsing and its own branch afterwards. The help text pads each command name to 9 characters, and "export-html" and "import-csv" are longer than that. I will widen the padding to 11 so the summary column still lines up. Of the three new names, "export-html" is 11 characters, so 11 is the least that works.

The three commands have a good deal in common, so I am grouping them behind isSharingCommand. addSharingOptions adds their options, and runSharingCommand handles them after parsing. That keeps runCommand's chain of branches short, and the usage checks stay next to the work they guard. For import-csv, the positional FILE... arguments are the files to read, and each file becomes a list named after it. For the exports there are two options, --list/-l NAME and --output/-o FILE. Any positional argument is a usage error. So is a missing --list or one given twice, which I detect with parser.values("list").size() != 1, and so is an empty output. As with the existing commands, everything on the command line is checked before the store is opened.

The import has one trap: a path that does not exist would still produce an empty list. Before opening the store for writing, I check each file with QFileInfo, requiring isFile and isReadable, and fail with "cannot read FILE" so that nothing gets created. Then I call enableDidChangeContextNotifications so the new lists and items are marked for upload, as they are in the application. I pass the files to CsvImport::importFromExcel. For each file I report any per-file error through failure() and print an "Imported N item(s) from PATH" line. I save in any case. The exit status is Failure if the save fails or any file had an error.

The exports open the store with StoreAccess::Read and find the list with shownListNamed, which returns the first shown list of that name in sidebar order. To match what the quadrants show, the document has to load the saved filter preferences, configure its views, and select the list. Selecting the list moves lastSelectedProjectRow, and view setup may write showingComboBox and sortingComboBox. So I wrap that work in a PreferenceKeeper for those three keys. Corvane then still starts the way the user left it. The keeper sits in its own scope so it restores the keys before the result is reported. HTML goes through HtmlExport::listToHtml and writeFile. PDF goes through PdfExport::writePdf with optionsFromDefaults, and a return value above zero counts as written. Any error string from either path goes to failure().

Two edge cases. If selectProject returns a negative value, I report that the list could not be selected. An existing output file is replaced, and the option help says so.

The tests should pin down the following. An unknown list exits 1 with "no list named 'Nope'". export-pdf without --list exits 2. import-csv with one good file and one missing file exits 1 with "cannot read", and no list is made. A CSV whose name contains & and < imports as a list with that exact name, its items are flagged as edited, and the count line is printed. The exports respect the saved "open items only" filter, escape the list name in the output, overwrite a file that is already there, and leave both the store's hash and the preference values as they were. The header comment in the class file also needs the three new usage lines.